The end-to-end and unit tests assume Thundra lives under "C:\Program Files\Orvane\Thundra", but on the machine the tests run on, the default install location is under "C:\Program Files (x86)". The patch placed for the game run and the expected default data folder therefore end up in the wrong place, and cleanup misses the real folder. The tests should expect the (x86) location.

In the exit-code test, rows with `patch` set create "C:\Program Files\Orvane\Thundra", copy `debug.bin` there as `patch.bin`, launch the game, and then remove "C:\Program Files\Orvane". Other tests hard-code the same root: the `DataDir` and `Stub` constants, the `MachineState` listing, and the expected default completion in the install-path test. The program probably resolves its default folder to "Program Files (x86)", likely because it runs as a 32-bit process on 64-bit Windows. If so, a patch dropped under plain "Program Files" is never found, and `RemoveTree` cleans the wrong folder.

I am only changing the hard-coded paths in these tests and the benchmark's format specifiers. Building the path from the environment would hide a regression in the default the program itself picks, so the literals stay. The create, copy and remove calls in the exit-code test have to point at the same root, or leftover folders will leak into `MachineState` comparisons in other tests. `UserRoad` should list and skip "Program Files (x86)" to match. Separately, the benchmark's `%zu` format specifiers become `%u` with explicit casts, probably because the runtime it targets does not handle `%zu`.